At the end of a run, vanterra-batch reports how many taxa were assessed, how many rows failed and how many taxa fell into each category. It says nothing about protection. For a list, users want a summary of what protection would change: how many threatened taxa would leave the threatened categories under protection, and how many meshes in total would move how many of them a step down. The report index should give the same figures in the same words, so the two never disagree.

Right now `TListSummary::Assessed` counts each taxon under its listed category, and `CountsText` ends with "; CR n, EN n, VU n, NT n, - n". Per-taxon protection results do not feed into it. The report index needs the same tally, so I am putting it in a small struct, `TProtectionTally`, that both can use. The index builds its tally from the cells of each entry, so `Add` takes three strings: the listed category, the protected category, and the `protect_total` cell. It does not take the assessment types. The batch can pass the same cell text. I use `ThreatRank` from the criteria header to decide "threatened". It probably returns 0 for anything below VU, and I should confirm that. A taxon that is not listed threatened is not counted at all. A threatened taxon counts as leaving the threatened categories when its protected category has rank 0. An empty `protect_total` means no choice moves the taxon, so it adds nothing to the movable count or the meshes. Otherwise I add the cell with `stoll`, which assumes the cell is always a plain integer whenever it is present.

`TListSummary` keeps one tally, and a new `Protection` method feeds it. The batch driver still has to call that method for each assessed taxon, and that needs a look. `CountsText` adds "; " and the tally text only when at least one taxon is listed threatened, so runs with no threatened taxa keep their current line. The text uses "taxon"/"taxa" and "mesh"/"meshes" by count. Tests should check that the counts line has no suffix when nothing is threatened, and check the exact wording otherwise. The index test should compare against `Text()` directly.